Generating long runs that include person fields (birth_date, age, email, login and so on) is slow, because each record's person texts are built on the writing thread one after another. Long runs should build them alongside the writing. Output must stay byte-for-byte identical, and a closed pipe must still end the run quietly.

Today PersonFields::fill writes into PersonTexts::text, a fixed char array of Capacity bytes inside the struct. So every PersonTexts owns its own buffer. drawAndWrite keeps a single PersonTexts and refills it for each record. To make texts ahead on another thread in batches, I want many people's texts packed into shared storage rather than many Capacity-sized structs. So fill and fillAs take a caller-supplied room pointer, write there, set texts.text to point at it, and return the end of what they wrote. A producer can then pack records back to back. Starts stay relative to room. The header comment about 32-byte copy steps now has to promise that the room, not the struct, runs past the last field.

The short-run path allocates one Capacity-sized room and refills it. Long runs use a PersonAhead object that also supplies the person, so the sampler is not consulted twice. Tests should pin two things. Made-ahead output must equal made-in-turn output at batch edges, across formats, with both joined and separate layouts and at a far start. A closed pipe must also end a person run with the helper thread stopping.